The checklist markers summary prints each checklist's place name exactly as stored, trailing padding blanks included, so lines read like "Home      checklist: …". Other screens already trim that padding. The summary should show the same cleanly trimmed place name, and still fall back to "Checklist k" when there is no name.

Today ChecklistMarkersText calls FindPlace on the slot's place_number and, when the slot is above 0, uses state.Places[slot].name untrimmed. The stored names carry trailing blanks, so they leak into the text before " checklist:". The checklist code has its own local PlaceName that does FindPlace plus TrimTrailingBlanks, and SlotPlaceName in the slot-damage code repeats the lookup with TrimBlanks. Rather than patch this spot with one more copy, I'll move that lookup into place_helpers as PlaceNameOfNumber, which returns the name without trailing blanks or an empty string when the table lacks the number. Then I'll use it here, in the checklist menu, and in SlotPlaceName, whose text_helpers include becomes unused.

Here, an empty result means "Checklist " plus k. One edge case changes: a place that exists but whose name is all blanks now gets the fallback instead of an empty label. SlotPlaceName moves from TrimBlanks to trailing-only trimming, which still needs a look for names that start with blanks. A test should pin down a padded name coming out trimmed, and the fallback for a missing place.